The per-mouse work (opening the link, holding the image buffer, the expected version and the loaded image's type) shares one production-layer state object with station-wide bookkeeping such as the loaded image's identity and the pass count. Tests, the fuzzer and the threaded-line harness that drive a single mouse must build and fill that whole production object. The per-mouse part should stand alone beside the image operations, and the campaign and fuzz harnesses should drive a mouse without any station bookkeeping.

The campaign scenario runner builds a `ControllerState` over its `FaultPlatform`. It sets `ExpectedVersion`, copies the image into `ImageBuffer`, and marks `ImageLoaded` and `LoadedImageType` before arming the faults. `CheckInvariants` then reads the same object. It compares reasons against `ImageBuffer` and insists that `PassCount` is 1 exactly when a Write passed. Its state, factory-record and IC-type headers come from production/, even though the runner only needs what one mouse sees.

I am splitting the state. A `MouseSession` in image/ carries the link, buffer, expected version and image type, with the flags renamed to `HasImage` and `ImageType`. The station keeps loading the image with its identity and, probably, counting passes in a separate `StationState`. The command runner shows this: `LoadCommandImage` hands the image to the station, and `RecordInLedger` takes both objects. I could keep a type alias or leave the old fields in place, but then the session would still carry station fields. That is the coupling I am removing.

So here I switch the includes to image/ and construct a `MouseSession`. I drop the `PassCount` invariant, because a session has no such counter. That loses a check, so pass counting needs its own test against the station state, and I still need to confirm it is covered. The fuzzer, the sim rig, the write-latency benchmark and the threaded line test need the same renames. A test should still confirm that a campaign Write reaches Pass only when `WriteParamsUsable` allows it, and that a mismatch reason always names a real difference from the buffer.